The window benchmarks program builds its whole run by hand in main: it forces the offscreen Qt platform when none is chosen, creates the application, swaps in message boxes that print to stderr and answer No or Cancel, runs Google Benchmark with the ratio reporter and prints the ratios. Any other benchmark program that drives editor windows, for example for the monster table, would have to copy all of this. I want that setup kept in one shared place, with this program keeping its ratio list and its current behaviour.

Today main in this file does everything itself. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It makes a QApplication and installs a file-local StderrBoxes, a MessageBoxes whose error and notice print to stderr, whose question answers No and whose askBeforeClosing answers Cancel. It then initializes the benchmark library and returns 1 on unrecognized arguments. It runs the benchmarks through a RatioReporter and prints the list of named ratios. Finally it shuts the library down, uninstalls the boxes and returns 0. Only the ratio list belongs to this program. The rest is scaffolding that any window benchmark needs, and the monster table work (multi-cell stores, paste) will probably want benchmarks of its own.

So I will move the scaffolding, StderrBoxes included, into a shared helper declared in WindowBenchmarks.h. It takes argc, argv and the ratio list and returns the exit code. main then just returns runWindowBenchmarks(argc, argv, {...}), and the MessageBoxes.h and Ratios.h includes leave this file. The other option is to keep a near-copy of main in each benchmark program, but that lets the copies drift. They could differ in platform handling, in how the boxes answer, or in whether they are uninstalled, and any such difference would skew comparisons between programs.

The helper must keep each detail. An explicitly set QT_QPA_PLATFORM must still win. An unrecognized argument must still give 1, and a normal run must give 0. The boxes must be installed before any benchmark runs and removed after benchmark::Shutdown. Its parameter has to accept the braced list exactly as printRatios takes it, with the names, the benchmark lists and the trailing number. A check should confirm that the program still runs every benchmark and prints the same ratio lines. It should also confirm that a bad flag ends with a nonzero status, and that any dialog a benchmark triggers goes to stderr instead of blocking.